When the app is locked, the chat page is covered and disabled but not hidden. Screen readers and other accessibility tools can still read its painted message lists and items, including items they fetched before the lock. That undoes the point of the lock. While the lock screen is up, nothing under it should be readable or announced by assistive tools.

Today the gate locks by laying the PIN overlay over the chat page and disabling that page. That stops keys, focus and shortcuts. Accessibility is a separate path, though. PaintedItemAccessible and PaintedListAccessible expose items that the widget paints itself, and they answer queries whether or not the widget is visible. A tool can also still hold item interfaces from before the lock. I am making the gate hide the page as well as disable it, so the base classes need a cheap way to tell that state: a protected shown() helper. In PaintedItemAccessible it checks that the QPointer widget_ is still alive and visible. In PaintedListAccessible it checks widget()->isVisible(). That means including QWidget in this header.

I am not trying to track the lock state here. Visibility is the general signal, and it also covers any parent that is hidden for another reason. The subclasses and implementations probably still need a look so that they return zero children, empty text and no focus child when shown() is false. A dangling widget_ has to read as hidden, not crash. A test should lock the app and check that a painted list reports no children and an item reports empty text. After unlock, both should come back.